The test sources are not formatted consistently. Some parameterised-test instantiations and small helpers run past the column limit or use layouts that the formatter would rewrite. Bring them into line with the project's formatting style so that formatting checks and future diffs stay clean, with no behaviour change.

In this file, the round_menu_wrap instantiation keeps all three WrapCase values ({24, Right, 1}, {1, Left, 24}, {5, Left, 4}) on one long line after ::testing::Values(. That line is longer than the wrap width the formatter probably uses. The sibling test files have the same kind of drift. They contain one-statement PrintTo helpers spread over three lines, INSTANTIATE_TEST_SUITE_P calls opened with a bare parenthesis and hanging indentation, and trailing comments aligned by hand. I want the formatter's output rather than hand-picked wrapping, so each file reads the same way as the rest.

Here the fix is only to break the argument list so that the third case moves to a continuation line under the opening of Values. The test cases and their order stay the same. I am not rewriting the suite or renaming anything. No new test is needed: the wrap cases must still run with identical parameters, and a build plus a clean formatter check would confirm that.